The Datasets tab of the control panel only shows a placeholder saying the loaded runs page is not built yet. Users need a working page there that lists the loaded runs and stays current whenever runs are loaded or removed.

Right now the pages table in the control panel wires the Datasets tab to waiting_proc. The template registered for dlg_page_datasets is a waiting_page carrying the "not built yet" text. So the tab works but shows nothing useful. The Graphs tab stays on waiting_proc, since its page is still not built. I'm putting the run-selection logic in its own shell/datasets unit rather than growing this file. This file then only includes that header and points the Datasets entry at runs_sel_proc. The tab table and how it lays out page dialogs stay the same.

Other things have to move with it. Registration switches to a real datasets_page_template. shell_runs_changed also has to call refresh_datasets_page and refresh_loaded_runs_list, just as it already refreshes the time axis. Without that, the list goes stale after a model is opened, closed or reloaded. A test should check that the list matches the loaded runs after each change, including when no model is open.